A quest stage's saved replay names only the quest and the stage, so browsing replays does not show whether the stage was won, lost or drawn. The occasion text should also give the outcome once it is known, still within the replay's occasion size limit.

Right now PlayStage fills match.occasion with a string from StageOccasion before the match runs. At that point the referee has no verdict yet, so the outcome cannot be part of it. I want the text built only when the replay asks for it, after the frames have gone through referee.AfterFrame. So match.occasion becomes a callable that reads referee.Verdict(), turns Won, Lost and Draw into "won", "lost" and "a draw", and uses an empty string for any other verdict. The match's occasion field therefore has to hold a callable instead of a string, and whatever writes the replay has to call it. That still needs a look. The lambda captures quest and referee by reference, which is fine only while runMatch_ calls it inside PlayStage.

StageOccasion takes the outcome and adds ": outcome" after the stage part only when the outcome is not empty. The outcome counts as part of the fixed suffix, so when the name is too long, only the quest name is cut. A test should pin down three things: "Trial, stage 2 of 3: a draw", no colon when the outcome is empty, and a 200-byte limit with a multibyte name that is cut at a whole character and keeps the full suffix.